The reading-order build copies the model's characters, each carrying its own text string, into every step: placed characters, visual lines, fragments and direction groups. On text-heavy pages this costs a great deal of copying and memory for nothing. The wanted outcome is a build that places the characters once and copies the model's text only once, into the result. The text-order diagnostic log has to keep working when fragments and runs no longer hold their own characters, and its output must stay the same.

Today the log helpers take the character structures themselves. `textOrderLogSnippet` takes a list of `PlacedCharacter` and concatenates each `character.text` before collapsing whitespace and cutting the snippet. `addVisualLine` takes a whole `TextFragment` and reads its `rect` and `characters`. `addOrderLine` takes the run plus a character list. The reading-order code is moving to one `Placement` that shares the model's characters, with fragments and lines as first/last ranges of positions in `Placement::order`. Once that happens `PlacedCharacter` no longer holds a `Model::TextCharacter` and `TextFragment` no longer holds characters, so these signatures stop compiling.

I want the logger to know nothing about how characters are stored. `textOrderLogSnippet` will take a plain `QString`. `addVisualLine` will take the fragment's rectangle and its text. `addOrderLine` will take the run and a text. Callers can build the string with the new `Placement::text(first, last)`, which walks the range and appends the model's text for each `sourceIndex`. The other option is to pass the `Placement` and a range into the logger. That would tie the log to the internal layout a second time, so I am not doing it. Building a string only happens when the log is on, because the collector exists only then (`startIfEnabled`), so the extra concatenation costs nothing in normal runs.

The snippet logic itself does not change: it still collapses whitespace, cuts after `kSnippetLength` with "..." and trims, so log output should be identical. The header comment needs the new wording. A test should feed a string with runs of whitespace and one longer than the limit and check the snippet. It should also check that the VISUAL and ORDER lines for a page match what the old build wrote.